The main window's navigation (selecting a child, parent, partner, sibling or grandparent, the pop-up relative lists, the More buttons and the navigation hot keys) works on the program-wide family state. It reads and writes the global selected person, marriage index and config. That ties navigation to a single hidden global. It also stops us from moving toward a window that owns its own open family. Navigation should act on the family it is given, the window's own. Existing callers that don't yet have a family at hand must keep working unchanged for now.

Today every navigation procedure declared in this header takes no family at all. SelectChild, SelectFather, SelectMother, SelectGrandparent, SelectPartner, SelectSibling, EditSelectedPerson, SetActionToolTips, the pop-up list functions, the More-button handlers, ChooseGrandchild and HandleMainWindowKey all reach the current person through globals. In the implementation that means SelectedRec, Config.CurrentPerson, IsPersonNumber, IsMarriageNumber and MarIdx. The family is never passed, so nothing in the signatures tells a reader or the compiler which family a call touches. That is the thing I want to fix.

The direction is to make the family an explicit parameter. Procedures that change the selection, such as the Select functions, EditSelectedPerson, ChoosePopupListLine, ShowNextSibling and HandleMainWindowKey, take an OpenFamily by non-const reference. Procedures that only read take a const reference: the tooltip setter, LoadSelectedSiblingList, ShowPopupList, ShowPendingPopupList, ShowNextChildren, ShowNextPartner and ChooseGrandchild. I'm keeping that split honest on purpose. Where a function only reads the family, the const reference documents that it won't disturb the selection, even when its work ends up changing the selected person some other way. ChooseGrandchild's chooser is one example, so I'll check that its implementation really stays const-correct. Inside, takePerson, kidsOf, showCentre and parentsCaption then use family.selected, family.config, family.marriages and the member checks isPersonNumber and isMarriageNumber instead of the globals. The header needs openfamily.h for the type. It also needs vars.h for ProgramFamily().

I could instead have the navigation code call theMainWindow().family() internally. That would hide the dependency again, just one level deeper, so I'm not doing it. The call sites that have the window in hand pass m_window.family() from MainWindowNavigation's lambdas. That covers the list's selectionChanged, the hover timer, the More buttons and the grandchild buttons. The header comment should say the procedures work on the main window and on the family they are handed.

Not every caller can hand a family yet. The key table stores some actions as bare function names, such as SelectPartner, SelectMother, SelectFather and EditSelectedPerson. Other code elsewhere probably calls the old forms as well. So I'm keeping inline no-argument overloads at the bottom of the header that forward ProgramFamily(). They are marked as temporary until every caller passes the family. I'm deliberately not adding one for every function. SelectChild, LoadSelectedSiblingList, ShowNextChildren, ShowNextSibling and HandleMainWindowKey get no shim, because I expect their callers to be converted now. One overload-resolution point needs care. Where the key table names a function like SelectPartner without calling it, the row's action type decides which overload is picked. If that type takes OpenFamily&, the family form is chosen. If it takes no arguments, the forwarding form is chosen. I need to confirm that this resolves unambiguously.

The relative-prompt and selectRelative helpers also take the family now. relativePrompt doesn't use it yet, so it is marked maybe_unused. The whole change is only correct if ProgramFamily() and the window's family() are the same object. Otherwise the forwarding wrappers and the window-driven paths would act on different selections. That needs a look before I rely on it.

Tests should pin down behaviour, not plumbing. Selecting father, mother, child, partner or sibling on a given family should update that family's selected person and config.CurrentPerson. An out-of-range person number should leave the selection untouched. SelectChild with an index outside 0 to 3 should do nothing. A child index should wrap through the page offset the same as before. A hot key such as End or Home should reach the same person as the matching button.